The read-back of the firmware version a device reports after its restart under --confirm is declared in an odd place: a stray public section in the middle of the class's private helpers and data members. That breaks the layout readers rely on. It should sit with the other public status accessors and carry a clear comment.

Today `firmwareAfter()` sits after the private helpers `openConfirmed`, `confirmRecord` and `imageVersion`, behind its own `public:` label. Because it is public, everything declared after it, such as `platform_` and `device_` and whatever data members follow, is public too. Those members were meant to stay private under the earlier `private:`. Its comment, "-1: not measured", also fails to say which run mode the value belongs to.

I'll move the accessor up beside `status()`, `ticking()` and `transferMs()` in the existing public block. I'll drop the extra `public:` so the members fall back under `private:`, and reword the comment to tie the value to --confirm and the version answered after the restart, with -1 meaning none. Callers keep the same name and signature, so none should need changes. It is still worth a build to catch any code that reached `platform_` or similar members directly while they were exposed by accident.